The animation export dialog always shows the format names in English ("Animated GIF", "Animated WebP", "MPEG-4 video"), in both the format combo box and the save dialog's filters. This happens even when the program runs in German. Those names should follow the chosen language, like the rest of the animation messages already do.

Right now GifExporter::name() returns a fixed QStringLiteral("Animated GIF"). The WebP and MP4 exporters do the same with their own names. AnimationExporter::filter() builds "%1 (*.%2)" from that name, so the save dialog's filters are English too. The animation texts table already keeps English and German rows and has a language-aware lookup. So the clean fix is to put the three format names in as new TAnimationText entries and have name() take a common::TLanguage. The alternative is to keep name() argument-free and look up a global language, but that would hide the dependency. Passing the language explicitly matches how the other texts are fetched.

The base class's pure virtual changes, so every exporter has to override the new signature, and filter() has to pass the language through. The callers in the dialog probably need updating to hand the language over. The table test counts entries up to the last enum value, so it must point at the new last entry. Dialog tests should pin down that the German combo item reads "Animiertes GIF" and that the MP4 filter reads "MPEG-4-Video (*.mp4)".